ImageSet's public interface includes a Count() accessor that the program never calls; only the tests use it. The public surface of ImageSet should hold only what production code needs, while the image-set test can still check that every image is present.

At present ImageSet exposes Count(), which returns the size of images_. Its only caller is the image-set test, which asserts that the count equals ImageSet::kCount before walking the expected table. The same cleanup is under way elsewhere: the birthday state read from PanelCore and the requests-underway counter on TimeServiceSetter are moving behind test-only peer classes. I want ImageSet to follow that pattern rather than keep a one-off public accessor for tests.

I am dropping Count() from ImageSet and declaring a friend class ImageSetPeer in its private section. In the test file I define ImageSetPeer inside namespace tavorin, not the anonymous namespace, so it matches the friend declaration. It holds a const reference and reads images_.size() directly. The assertion then goes through ImageSetPeer(images).Count(), so the test still pins that exactly kCount images are loaded. Before removing Count(), I need to confirm that nothing else calls it, or the build will break.